In the ShowModules test fixture, the alias for the captured dialog state is called SShown, which doesn't say that it holds list-browser rows keyed by item id. Readers have to check the comment to learn what it contains. It should get a more descriptive name, with no change to behaviour.

The fixture hooks dialog closing. For each item in layout.Order() it fills a map from item id to a vector of rows of strings, and it pushes these maps into the member vector shown. The alias SShown names that map, but the name reads like a flag or a generic snapshot, not like row data. The comment above it already describes it as the rows of each list browser by item id, so the name should say the same thing. I'm renaming it to SShownRows instead of a longer name like ListRowsById, which keeps the short S-prefix style the file already uses.

This is purely a rename. The alias declaration changes, and so do its uses in the closing callback's local state, the shown member and the reference in ListsEveryGroupInRegistrationOrder. Other tests in the file that name the alias probably need the same update, so I should search for every remaining occurrence. No test behaviour changes, and the existing assertions stay as they are.